Map pictures saved as CMYK JPEGs, as Adobe tools commonly write them, have no test coverage today. Nothing checks that such a file loads at its full size and shows the right colours. Adobe stores the four channel values inverted, so a file can easily decode with wrong colours without anyone noticing. We want a test that builds a small CMYK JPEG of one colour and checks how it decodes.

The test helpers can already build grey and colour JPEGs through encodeJpeg, and other formats through encodeWithQt. Both start from a QImage, and a QImage has no CMYK pixel format, so neither helper can produce a four-component JPEG. I need a helper that calls libjpeg directly. It sets in_color_space to JCS_CMYK with four input components and writes the same row of one colour on every scanline into a memory destination. Then the buffer is copied into a QByteArray and freed. The helper stores the four bytes exactly as given and does no inverting. The caller chooses the Adobe inverted convention, and the declaration comment in the header says so.

The new test in MapPictureTest encodes red. Red is no cyan, full magenta and yellow, and no black, so stored inverted it becomes {255, 0, 0, 255}. The image is 16 by 8, and the test checks that picture.size() matches. The two sides differ, so a swap of width and height would fail. It also checks that an interior pixel is near red with a tolerance of 6, which absorbs JPEG rounding. If the decoder reads the values without inverting, the result is far from red and the test fails.